After Erase Now, rows whose names point at nothing are counted as erased. A stopped run can also leave a file under a random name, and its row still shows the old path. The report should list missing rows under their own heading and say where leftovers now are, so the user can finish them.

Today this file holds the report's fixed text: the summary messages, the "Not erased:" and "Warnings:" headings, and the stop-erasing question. Nothing here lets the report say that a row's name led nowhere. Nothing explains that a file was left behind under another name. The window's outcome handling is moving to a per-row outcome from the erase layer, and that outcome carries where a file was left. So the report needs two more strings. One is a "Not found:" heading, so missing rows appear apart from failures and are never counted as erased. The other is a note put under a row that stays, saying the file is left under this name and the row now names it.

I keep both strings with the other inline constants, so the window and the tests use the same words. The window also has to rename such rows and select the not-found rows. The tests should check the summary count (2 of 6 in the missing-row case), the trailing "Not found:" section, the leftover row's 128-character name, and that a second run erases the leftover.